Balances of a register under balance control are computed today by summing the register's entire movement history on every look-up. Balance control checks these balances for changes that take movements away, so those checks get slower as the history grows. Such registers should answer balances from maintained totals. The totals must stay exact after every insert, update, delete or rollback, and must be rebuilt whenever the register's fields change.

The balances header exposes MovementBalance and SumDocumentMovements, and the source computes them with SUM(_type * resource) over every matching movement row. That is a full pass over the register's history on each check, which gets worse the longer a register lives. I want one totals row per combination of dimension values, holding the sum of _type * resource for each resource. Triggers on the register table keep the totals in the same transaction as any movement write. That means raw DELETE and UPDATE statements stay correct, and a rollback undoes the totals along with the movements. Updating totals from the save path in application code would miss direct SQL and would not be atomic.

I plan to expose syncRunningTotals(conn, reg, table), returning whether the totals were rebuilt, plus RunningTotalsTable for the table name. The sync code calls it from syncRegisterTable inside the register's transaction. It builds totals only for a register under balance control that has at least one dimension and one resource, and drops them otherwise. When the columns no longer fit the fields it rebuilds from the movements, and otherwise it leaves the schema alone. On error the transaction must roll back, so totals never exist without their triggers. NULL dimensions need COALESCE to '' so they share a key with empty strings. A randomized test should compare totals against summed movements after inserts, deletes, and updates that move rows between keys.